On a line with more tones than the 513 the chart was designed for, the bottom axis labels are hard to read. They are the bars' own texts, thinned to one every few bars, so they land on odd tones such as 5, 47 and 94, stay turned on their side, and crowd one another. Such a line should be labelled upright at round tone numbers counted from 0, spaced well apart. Lines of 513 tones or fewer must look exactly as they do now. A value axis whose minimum is negative (QLN, Hlog) should also show the label at that minimum, which it currently drops.

Today the bottom labels come from one loop. For every shown bar it takes the bar's text and passes it through `TLabelThinner` with the axis's `LabelsSeparation`, turning the label when `LabelsAngle` is 90 or 270. At 513 bars this gives the intended result. On a longer line the thinner keeps whichever bars happen to be far enough apart, counting from the first shown bar, so the numbers are arbitrary and the turned text still packs tightly. The cause is that the labels follow bars rather than tone numbers. More thinning would not make them round.

I'll add a separate path for long lines only, gated on `series.Count()` exceeding a named constant, `DesignedBarCount`. I'll also use that constant in `BarsAreBinned` in place of the bare 513, so binning and labelling share one threshold. The new path reads the first shown bar's text as an integer tone. The bars are consecutive tones, one X unit apart, so tone t sits at the first bar's X plus (t − firstTone). The step is chosen from pixels per tone: the smallest of 1, 2, 5, 10, 20 and so on, stepping with `NextStep`, that leaves twice a label's width between neighbours. I measure that width on the last tone's number, since it is the widest. I considered reusing `ValueLabels`, but it walks down from the axis maximum and belongs to value-style axes. Computing from tones ties each label to the same X as its bar.

The edge cases are these. If the first bar's text is not a number, or the scale has no length or range, the helper returns false and the old bar-text labelling runs unchanged. The first label is the first multiple of the step at or above the first tone. Tones whose X falls outside the axis minimum and maximum are skipped, and the list stops at `MaxAxisTicks`. `RoundToneStep` returns 0 for a non-positive or NaN pixel rate, and it stops growing the step at 1e9 so it cannot loop without end. The step goes into `geometry.Step` as well.

Upright labels need the geometry to carry whether labels are turned. I'll add `Turned` to `TAxisGeometry`, set it from `LabelsAngle` on both the bottom and left axes, and clear it on the bottom when round labels are used. The painter and the label band sizing probably read the angle from the axis today. They still need a look so that they use this flag; otherwise round labels would be measured or drawn sideways.

Separately, `ValueLabels` computes the lowest value it will label as (minimum − MinStep) divided by a factor just above 1, meaning a hair below. For a negative minimum, dividing moves the value toward zero rather than below it. I'll multiply instead when the minimum is negative and keep the division otherwise, so the bottom label of QLN and Hlog axes is no longer lost to rounding.

Tests should pin down several things. `RoundToneStep` should return 0 for a zero rate and give the expected 1-2-5 values; for example, one pixel per tone with a 10-pixel label should give a step of 20. A 513-bar series should keep turned bar-text labels, while 514 bars with numeric texts should give upright labels at multiples of the step. Non-numeric texts on a long line should fall back to the old labels. A value axis with a negative minimum should include the label at that minimum.